When the program starts after an earlier run was stopped, the clerk gets one box about saved reports that never reached the printer. Today that message, like the "not printed" boxes during a step, is dropped as soon as it is produced. If the program stops again while such a "Printer Error" box is still up, the clerk is never told. The message should persist until the box has actually been shown. Failing to start the printing thread should also surface as a box, not an exception.

At present `QtPrinter::LeftBehind` forwards straight to `PrintQueue::LeftBehind(m_folder)`, which removes the list as it builds the box. A second call already returns empty, and the test pins that as "told once". Taking boxes through `TakeNotPrinted` probably drops their reports from the list the same way. The moment of clearing is therefore when the text is produced, not when the clerk sees it. I want the printer to clear only once the GUI says the boxes were shown, through a new device hook. That hook goes into the interface with an empty default, and QtPrinter overrides it. `LeftBehind` sets a flag and still forwards to `PrintQueue::LeftBehind(m_folder)`. The hook uses `std::exchange` on that flag so `PrintQueue::LeftBehindShown` runs once, and only when `LeftBehind` was actually asked. Clearing the start list at some later point, when the start never produced it, would wrongly drop reports. The hook then calls `m_queue.Shown()` for the step boxes.

I also pass an optional `ThreadStarter` through the constructor to the queue. That lets a test make thread creation fail and check that `Add` turns it into a box of its own. The tests should check that `LeftBehind` repeats its text until shown and returns empty afterwards. They should also check that a stop with a box up tells it again at the next start.